A plot file value whose magnitude lies outside the range of double is not read properly. For example, "X Maximum 1e400" or a point like "1, 1e-400" is accepted, but the field does not get infinity, or zero for values too small. It should be read as a C-style number reader would read it: signed infinity beyond the largest double and 0 below the smallest. Otherwise plot limits and points can hold wrong values.

At present `parseNumber` calls `std::from_chars`. When that reports `result_out_of_range`, the function returns true if the whole string was consumed, and the comment says such a value is read as infinite. That is not so: `from_chars` leaves `value` untouched in that case, so the caller gets whatever was in the variable before. The same error covers underflow, so "1e-400" is also left unset rather than becoming 0. Simply assigning `INFINITY` would not work either, because it misses the sign and the underflow case. Deciding between overflow and underflow myself would mean parsing the exponent again. `std::strtod` on a null-terminated copy of the text gives ±HUGE_VAL or a tiny value or 0, which matches what a printf-style reader produces. Since no locale is ever set, its decimal point is '.', the same as `from_chars`. I only take this path when `ptr == end`, so malformed input is still rejected.

The test with values that are not finite should pin down "X Maximum 1e400" as +inf, "X Minimum -1e400" as -inf and a point y of "1e-400" as 0. While I am in the file, I will also reword the comment above `kKeywords` so it states the actual matching rule: a keyword matches a line that begins with it and then ends or goes on with a space.